Some of the sources are formatted inconsistently. Some one-statement function bodies sit on a single line and others are expanded. Trailing comments, ternary chains and if/else pairs are aligned or broken in different ways. This makes the diffs noisy once someone runs the formatter. I want the code, including the script driver's answer methods and Pump, brought to one consistent formatter style without changing behaviour.

In the script driver, AnswerMessageBox, AnswerInputBox, AnswerOpenDialog, AnswerModal and Pump are each written as a one-line body. Nearby functions such as PendingAnswers and AdvanceClock already use the expanded brace style. The other sources show the same drift. Helpers like AsString, IsPathDelimiter and ExtractFilePath are one-liners. Trailing comments on the header declarations are padded by a different amount. Short if/else statements share lines. The cause is probably a formatter configuration that forbids short functions on one line and that the code has not been run through yet. Reformatting every affected file in one pass is better than fixing only this one by hand, which would leave the next formatter run to touch the rest anyway.

Each body keeps its exact statement. The push_back calls with std::move and m_application.ProcessMessages() stay the same, so ordering and semantics do not change. Only whitespace and line breaks move. No new test is needed. The existing suites, the parameterized KeysOfAnotherType table included, should still build and pass unchanged, and that confirms the reformat did nothing semantic.